Chunk meshing spends time zero-filling vertex storage each time the output vector grows, even though every vertex is written in full right after. The mesher's output should grow without that wasted initialisation. Every caller, including the reference mesher used in tests, must accept the same output type so the two can still be compared byte for byte.

Today the reference face emission and ReferenceMeshChunk take a std::vector<ChunkVertex>&. The fast mesher is moving to a vertex container that grows without value-initialising new elements. That container is a std::vector with a different allocator, so it is a distinct type and no longer binds to a std::vector<ChunkVertex>& parameter. Keeping a separate reference type would force copies or a templated signature. Retyping ReferenceEmitFace and ReferenceMeshChunk, and the declaration in their header, to the same vertex-array alias is the simplest fix. The reference body probably needs no change, since it only appends and reads through ordinary vector operations.

Other code that passes or holds these vectors must switch too. That covers Chunk::vertices, the test helpers Mesh and FaceOrder, the fast and slow buffers in the mesher tests, and the before/after buffers in the carving test. The key test is the existing byte-for-byte equality between the fast and reference meshes. It compares with memcmp on data(), so I need every element to be fully written after growth, with no uninitialised padding. The static_assert holds ChunkVertex at 28 bytes, and I should check that this leaves no padding.